When many clients submit jobs at the same moment, PAPPL 1.3.1 can start one pending job in several threads, or start a printer's next job while another is still printing on the same device. The application currently patches over this from inside its print callback, but it cannot fully repair it, so the stress test where twenty clients each send ten jobs is still skipped. The goal is for every job to print exactly once, alone on its printer, under that load. The stress test should run again and pass.

Right now `printDocument` begins with `dropIfStartedBefore`. That function uses the job's data pointer as a "started" marker, taken under a static mutex. A second start of the same job logs a warning and calls `pthread_exit`. After that, a per-printer mutex taken from `printerTurn`, which is a map keyed by printer id, makes a printer's jobs take turns on its one device. `refuseStreamedRaster` also calls `dropIfStartedBefore`. This all acts only once PAPPL has already handed the job to a thread. The stress test's own comment admits the application "cannot mend that from outside", and the test is skipped.

I want to stop the duplicate or overlapping start where PAPPL starts the job, not in the callback. I'll put that in a separate JobStartGuard unit. `main` calls `guardJobStarts()` before `papplMainloop`. When the PAPPL in use offers no job start to guard, it prints a warning on stderr and carries on, so the app still runs but may clash. With starts guarded, the thread-exit trick and the per-printer turn lock have no job left. Killing a PAPPL thread with `pthread_exit` was fragile anyway. So both go, along with the pthread, map and memory includes. In their place `printDocument` calls `countJobThread` for the job's printer. As I intend it, this probably lets the guard keep track of the threads that actually reach printing. `refuseStreamedRaster` no longer needs any guard.

The test needs changes of its own. PAPPL keeps only its latest hundred ended jobs, and the test submits 200. Waiting for jobs one after another could therefore find an early job already gone. Instead I'll poll Get-Jobs with job-id and job-state until every accepted job has ended or the deadline passes. That needs a `jobStates` helper, with `jobIds` rebuilt on top of it. I'll also let the system take a `log-max-size` option, and have the test harness pass `log-max-size=0`, probably so the debug log it reads stays whole under heavy logging.

The test should pin down several things. Every accepted job ends in the completed state. No job id is given twice. The printer has one device output file per accepted job. Jobs that never end are reported individually as "did not end".